The video view controller holds the in and out points and the whole Save Clip flow inline. That covers the points themselves, the rule for which part gets saved, the suffix and the offered file name, the default folder, the save dialog and the handling of the finished save. This logic is tangled with playback code, so it is hard to test on its own. Move the points and clip saving into a separate, testable unit. Playback should only pass in the current position, length and file. Behaviour seen by users must stay the same: notices, dialog, file names and messages.

Today VideoViewController keeps two members, m_inPoint and m_outPoint. setInPoint and setOutPoint write the current time into one of them and drop the other if it is on the wrong side. A point at or after the out point clears the out point, and the mirror case clears the in point. Each then shows a notice like "In point at %1". saveClip picks the range in one of four ways: between both points; from one point for kSecondsBefore plus kSecondsAfter, clamped to the length or to zero; or IncidentSaver::defaultRange around the position when there are no points. It also chooses the suffix, the folder (m_clipFolder, else the Movies location, else home), the offered name and the QFileDialog. clipSaveFinished turns a ClipSaveController outcome into a notice or a warning box and emits clipSaved.

None of that needs a player, but it can only be exercised through one. The range rule, the name format and the suffix choice are pure functions buried in a member function that reads m_url and duration(). I want them as static functions I can call from a test with plain numbers. The points and the save can then live in a QObject that owns the ClipSaveController.

I'll add IncidentController. It takes the window to parent dialogs and boxes, plus a notice callback. I use a callback rather than a signal for notices because the controller already has showNotice and the text should appear at once. A callback keeps the dependency one-way. The controller exposes range, clipName and suffixFor as statics. It also has inPoint/outPoint, a fractions(length) function for the seek bar, clearPoints, the two setters, setClipFolder and saveClip. It emits pointsChanged, saveDialogShown and clipSaved. VideoViewController keeps its public inPoint, outPoint and setClipFolder, but they now forward. setInPoint, setOutPoint and saveClip still check m_url and m_isAddVideoFile before delegating. showInOut just feeds fractions(m_reportedDuration) to the slider and is now connected to pointsChanged. The saveDialogShown and clipSaved signals are re-emitted by connecting signal to signal, so existing listeners see no difference. The QFileDialog and QStandardPaths includes leave this file, and the header loses the ClipSaveController include for a forward declaration.

Edge cases. clearPoints emits pointsChanged only when a point existed. initAssetData and StopVideo still call setInOut with nullopt themselves afterwards, so the bar is cleared either way. One suffix subtlety: the old code used the file's own suffix only when m_isTSvideo was true and that suffix was not mp4. suffixFor keeps that rule with a flag I'll call playedByVlc. The "transport stream" dialog title depends on the suffix being "ts", and that check still needs to carry over inside saveClip. The range function clamps a negative length to zero, as the old max(0.0, duration()) did. The isSaving guard moves inside saveClip.

The ClipSaveController is parented to the window, as before, rather than to the new object. The folder fallback is the same: mkpath failing or an empty Movies location falls back to home. The old code logged with lcKestrun, so the new file includes the logging header, and the finished handler should log the same lines.

Tests should pin the four range branches: both points, in only clamped at the length, out only clamped at zero, and neither. They should check clipName's format, with colons turned into dashes and " to " between the times, and suffixFor for a .ts file with and without the VLC flag and for an mp4. They should check that setting a point on the wrong side drops the other, and that fractions returns nullopt for a zero length and caps at 1.0. The existing controller tests that watch saveDialogShown and clipSaved should pass unchanged.